The day editor learns which day to open, and at which hour, from numbered caption labels on the calendar window. Month, day, year minus 1900 and a "False" flag are written as text and read back. Alarms and the find window each write these labels in their own way, and the find window also runs the calendar's whole opening sequence step by step itself. I want every way of opening the editor (double-click, alarm, found note) to pass the day and an optional hour directly. The calendar should no longer expose numbered captions. Then the year offset and text parsing cannot go wrong, and callers cannot drift apart.

Today OpenDayEditor fills hand_.Label(1) to Label(4) with DecimalText of the view month, the selected day, ViewYear - 1900 and the string "False", and then calls the argument-less loadSetDate hook. The editor has to read those labels back through Caption(). Alarms take a different route. AlarmMonitor::Fire calls WriteAlarmHandOff and then LoadSetDateForAlarm. FindWindow::Open calls WriteDayHandOff. So the meaning of the labels lives in at least three places. The encoding is lossy and awkward: 2001 becomes "101", and whether an hour is present is only implied by which writer ran.

I'll replace the captions with a small request value: a QDate plus a std::optional<int> hour. loadEditor becomes a std::function taking that request, and LoadEditorForAlarm passes the request through. A double-click builds the QDate from grid_.ViewYear, ViewMonth and SelectedDay with no hour. The alarm monitor builds it from the reminder host's view date with slot - 1 as the hour. With that, Caption and SetCaption can leave the CalendarHost interface, and the alarm_hand_off include goes from both callers.

I could just swap the hand-off writer in FindWindow for a request and leave the rest alone. But FindWindow currently stops the alarm timer, normalises the window, calls ShowDay, restarts the timer on failure, clears pictures, resets the highlight, hides the calendar and loads the editor. That is the calendar's own business, and the rollback is easy to get wrong from outside. I'd rather give the window one OpenEditorAt(day, hour) call that does this in order. It re-enables the timer and rethrows if SetWindowStateNormal or ShowDay throws, then hands off to LoadEditorForAlarm. FindWindow then hides itself and runs that single step under RunStep. It shows itself again with the error text if the step fails, and closes on success. While I'm here, the unused-looking nul1_ separator handle and the TheClock/TheBeeper accessors can go. I still need to check that nothing else calls them.

Edge cases: an empty cell still beeps and hands over the previously selected day. A missing loadEditor must still bring the calendar back at once. The tests should change from comparing caption lists to comparing the request. The handed QDate should be exact, including the 2001 row, and the hour should be empty for a double-click. A lost-release double-click must read the day from the request. The Caption(5) check at first start-up no longer has anything to check and goes.